When stream 2 of a capture is cut in the middle of a text while stream 1 is whole, the decoder throws away texts that were already complete before the cut. The warning also points at a stretch that does not fit the real end of the stream. What I want is for texts before the cut to stay in place, so that a longer stream 2 never keeps fewer documents than a shorter one. The warning should name the byte where the stream ends, or a stretch that comes before it.

Right now EsgotaTexto splits the end of stream 2 into two cases by comparing PosicaoFluxo(2) with `antes`. If they are equal, the stream ended right at a text boundary ("antes dos registros"). If they differ, it ended inside a text ("no meio de um texto"). Either way it goes straight to TextoForaDeLugar. In the mid-text case, nothing tells the decoder that the texts up to `antes` were read and checked. So the mismatch handling probably treats more of stream 2 as misaligned than it really is, and that is how earlier coupons get lost and the damage stretch gets odd bounds.

The fix is for the mid-text case only. I call MarcaTextosConferidos and set textosConferidosAte_ to `antes`, then report. The boundary case keeps its current behaviour, because there the texts really did slip. I also pass both messages as std::string, which is probably needed for the TextoForaDeLugar overload. Tests should cover two things. First, cut stream 2 every few bytes from the first coupon's texts onward. The number of kept records must never go down, the reduction must always appear exactly once, and any named stretch must satisfy de ≤ ate < cut. Second, the existing cut test's warning now names the byte at dois.size() - 3.